The frame warp is the hot spot when rendering a morph, and only a small piece of its per-pixel work runs vectorised. Position sums, clamping, pixel lookups and blending are still done one pixel at a time. I want the whole per-pixel step to use AVX2, and AVX-512 where the CPU has it, with output that stays byte-identical to the plain reference. Every path should be selectable, including through the FENNIX_WARP_PATH environment variable, so it can be timed and tested on its own. The warp should also accept raw pixel memory, such as a QImage's bits, without copying.

Today WarpRows walks each row in runs of one triangle index. It recomputes the triangle's area when the index changes, then handles every pixel inline. The only vector help is Weights4, which uses AVX to compute w0 and w1 for four pixels at a time. It runs only when the CPU has AVX, the picture is under kVectorLimit (16384) on both sides, and SmallTriangle holds. The limit exists because Weights4 computes squared distances in double and relies on that matching the 32-bit integer sum. Everything after the weights stays scalar: v2, the four position sums, ClampRound, the two lookups and the three-channel blend. That scalar tail is why the vectorised weights don't buy much.

My plan is to make the span the unit of work. WarpRows keeps the run-finding and fills a small span record: the shape, from and to triangles, area, the precomputed c (kNoArea when the area is zero), y, x0 and x1. It then calls one kernel per span. The kernel is picked once per frame in WarpFrameBits and passed to every band's thread, so there is no branch per pixel. SpanPlain becomes the reference: it calls PixelWeights and does exactly what the old inline loop did. I need to check that the w2 returned by PixelWeights equals the old float(1 − v0 − v1), or the plain bytes would shift. The AVX2 and AVX-512 kernels go in a separate source compiled with target attributes, so they only run after a CPU check. Their squared distances use 32-bit lanes that wrap like the plain integer arithmetic, so I expect the 16384 limit and SmallTriangle can go.

An alternative would be to keep patching vector pieces into the inline loop behind more #if blocks. That is already hard to read with one path. Adding two more, plus a way to force each one, would make it worse. Putting each path behind a single function pointer keeps each kernel self-contained and lets me compare them directly.

For choosing the path, WarpPathAvailable reports what the CPU supports. Avx512 requires both avx512f and avx512vl, because the narrower registers are used too. Auto resolves to the best available path. The choice lives in an atomic set up on first use. It reads FENNIX_WARP_PATH, and a name that is unknown or unavailable on this CPU falls back to Auto rather than failing. SetWarpPath refuses a path the CPU lacks and changes nothing in that case. CurrentWarpPath never returns Auto, which makes it safe to use in timing output.

Separately, WarpFrameBits takes raw byte pointers and only checks that the map has a positive size and that the three triangle lists match in length. WarpFrame keeps its buffer-size check and forwards to it. The images struct holds the pointers, size and the keep and take factors. The threads capture it by reference, which is fine since all workers are joined before it goes out of scope. Keep is still rounded through float, as before.

The edge cases that matter are NaN and huge positions from flat triangles, where clamping must send NaN to 0 as ClampRound does. Others are ties in the blend rounding to even, uncovered indices being skipped, the fourth byte never being written, and spans shorter than a vector group. The warp tests become parameterised over every path. Paths the CPU lacks are skipped, and the choice is reset to Auto after each test, so each kernel has to reproduce the reference bytes in every existing case.